Record filter expressions that use AND or OR always evaluate both sides for every record, even when the first side already settles the answer. On large tables with filters like "QTY > 0 AND PRICE < 0", this spends time reading fields and computing comparisons whose result is thrown away. AND and OR should stop early when their outcome is known. Results must not change, and errors must not be hidden: an integer division by zero, or a field read that can fail, on the second side must still raise an error as it does today.

Right now Evaluate first runs every entry in Program::loads, which reads each variable the program uses from the record. It then runs every step in order with a plain loop. ChooseLoads decides which variables to read by looking at the step arguments and the result slot. And and Or are ordinary two-argument steps, so both operand subtrees are always computed before them. Fold uses the same kind of loop. Nothing in this design lets the second operand be skipped.

I want a step to be able to jump forward. I'll give TExprStep a `next` stride, normally 1, and a `skip` distance. A shared RunSteps loop then advances by `next`, so Evaluate and Fold both use it. Between the two arguments of And or Or, Emit puts a step called SkipIfFalse or SkipIfTrue. It normalises the first argument to 0 or 1 and writes that into the And/Or result slot. If that value decides the outcome, it sets `next` to `skip`, which jumps past the second subtree and past the And/Or step itself. That is why the skip is computed as steps.size() - at + 1 after the subtree has been emitted. For this to work, the result slot has to be allocated before the arguments are emitted, not after. I could instead compile to a tree or use conditional branches inside And and Or, but a linear step array with a jump keeps the existing flat dispatch and the constant folding intact.

Loads are the subtle part. If a variable is read only inside a part that may be skipped, preloading it wastes exactly the work I'm trying to save. So Use() records loads while Emit runs. When the current depth is outside every skippable part (skippable_ == 0), the variable goes into prog_.loads as it does now. Inside a skippable part, Emit instead writes a LoadVariable step. That step needs the current record, so Program gets a `record` pointer that Evaluate sets, and the step points at it. The loaded_ list stops a variable from being loaded twice. I save it before a skippable part and restore it afterwards. A load done inside that part may not have run, so a later read outside it has to load the variable again. Because of this, ChooseLoads goes away. Variables that a function has replaced are never emitted, so they are never loaded anyway.

Errors set a limit. If the second operand can throw, leaving it out would hide that error, for example with "QTY = 0 OR 100 / QTY > 5" on a blank quantity. MayFail() walks the subtree. It treats DivI and DivL as failing. For a variable, it asks a new virtual TExprVariable::MayFail(), which defaults to true. The fast readers in the field-variable file override it to return false. Short-circuiting applies only when the second operand cannot fail. Float division is left out on purpose because it does not raise an error. The first operand is always evaluated, so its errors stay visible.

Other edge cases. Nested And/Or inside a skipped part increments skippable_ further, and the inner skip distances stay local to that part, so they nest correctly. Fold runs on constant subtrees. Those have no variables, and a skip there only jumps within the local vector. A single-variable program (prog_.single) still reads its variable through Use, because the root's slot is emitted.

Tests should check that the specialised readers and the general readers agree on mixed AND/OR expressions, including nested ones and ones whose second operand divides by QTY. Since the general readers report MayFail() as true, they never short-circuit and serve as the reference. Tests should also check that an integer division by zero in the second part still throws when the first part already decides, including when it is nested inside a parenthesised AND, and that a float division there does not throw.